Presenting a frame into a large window through the surface path is too slow. Today one thread scales the whole area, and at big window sizes that is more memory than one processor's share of the bus can move in a frame's time. The scale should be spread over a few threads, and the picture must stay exactly the same as a single-threaded scale, bars included.

Right now scaleFrame walks every row of the area. A row outside the frame is filled as a bar. A frame row that shows the same source row as the row above it is a memcpy of the previous destination row. Splitting the loop into blocks of rows and handing them to a WorkerTeam is the obvious move. The catch is that copy: the first row of a block would read the last row of the block before it, and another thread may not have written that row yet. So I'll factor the loop into scaleFrameRows(firstRow, endRow) and allow the copy only when y > firstRow. The first row of each block then scales from source again. That costs one extra row scale per block, which is cheaper than syncing between blocks. scaleFrame becomes the whole-range call. In the window, scaleOnTeam creates the team lazily on first use, with at most 4 threads, and runs 64-row blocks. The last block is clamped to areaHeight.

The test should compare block-wise output against scaleFrame for block sizes 1 to 4. It should use an aspect-kept scale, so bar rows and repeated source rows both occur. The blocks should be written in reverse order into a buffer filled with a marker value, so any read across a block boundary shows up as the marker.